The interrupt tests that start the headless program depend on how the test runner was launched. A shell starts a background job with SIGINT ignored, and an ignored signal stays ignored across exec. So when the tests run in the background, or under a runner with odd signal dispositions or a blocked mask, the program never hears the Ctrl+C the test sends, and the regression tests fail or pass for the wrong reason. The spawned program should always start with SIGINT and SIGTERM at their defaults and unblocked. A test should also be able to ask for one or both to start ignored, so the ignored case can be checked on purpose.

Right now `HeldRun` calls `posix_spawn` with null attributes. The child therefore inherits the runner's signal dispositions and mask. An ignored SIGINT survives exec, so a runner started as a background job passes that ignore straight to velmora. The test then sends SIGINT at a held check and waits for an outcome the program cannot produce. That makes the interrupt tests depend on the environment, not on the code under test.

My fix is to build a `posix_spawnattr_t` that sets SIGINT and SIGTERM to default (POSIX_SPAWN_SETSIGDEF) and clears the mask (POSIX_SPAWN_SETSIGMASK). That pins the child's starting state without touching the runner's own handlers. Changing the runner's handlers instead would leak into every other test in the process.

For the deliberate "started ignored" case, I add an `ignoring` argument that defaults to empty and takes trap names such as "INT" or "INT TERM". When it is set, the argv goes through `/bin/sh -c "trap '' …; exec \"$@\""` with "sh" as $0, so the ignore is set by a shell and then carried over exec. That mirrors how it happens for real, and it saves hand-writing sigignore attributes. The shell does start with the signals at default, but trap then ignores them before exec.

The header comment has to explain this. I also need to check that `argv[0]` is still what `posix_spawn` executes: with the wrapper it becomes /bin/sh, which is an absolute path, so that works. The attributes must be destroyed on every path.

The tests should pin down two things. First, a SIGINT or SIGTERM sent at a held check is heard even when the runner itself ignores SIGINT. Second, with `ignoring` set, the program behaves as the shell's ignore dictates.